The family members screen logic is a class named as if it were a view, FamilyMembersView, in parent/family/FamilyMembersView.h. It is really the state and behaviour behind the screen: loading members, invitations, the permission switches, and removal with a confirmation delay. It is not a widget. The name confuses anyone looking for where rendering happens, and it does not match how the rest of the parent UI layer is probably named. The class and its header should be renamed to say plainly that it is a view model. Behaviour must stay exactly the same, and the existing tests should keep passing against the new name.

FamilyMembersView currently holds members, the selected member, loading and error state, the invitation actions, three boolean setters (setCanManageDevices, setCanManagePolicies, setAccountActive), and the removal flow. The removal flow is gated by a static removalConfirmationDelay, after which showRemoveConfirmation turns true and removeMember sends the DELETE. The tests drive all of this through a pasteboard and a fake service, with no widget anywhere. So the type is a view model in all but name, and that name is what I want to fix.

I could have left the class alone and added an alias. That would keep two names alive and would not fix the header path. A clean rename is better. The class becomes FamilyMembersViewModel and the header becomes parent/family/FamilyMembersViewModel.h. I leave every member function name unchanged, so callers only swap the type name. I am not touching behaviour, timing or the request payloads. That keeps the change mechanical and easy to review.

Beyond the header and its implementation file, I still need to check every other place that includes the old header or names the type. Likely spots are the QML or widget binding layer that exposes it, any registration of the type by string name, and the build file list. A type registered for QML under the old name might be referenced from markup. That needs a look, because a missed string there would fail at runtime, not at compile time. The Pasteboard and DateFormats includes stay as they are.

In the test file, the fixture member stays named `view` and the fixture class stays FamilyMembersViewTest. Renaming those would only churn test names without helping clarity, and keeping them keeps test history readable. The places that really depend on the type are the member-function-pointer table in the switch test, which needs `void (FamilyMembersViewModel::*)(bool)` and the three `&FamilyMembersViewModel::` setter addresses. The other places are the uses of `FamilyMembersViewModel::removalConfirmationDelay` passed to loop.advance in the removal tests. Those keep compiling only if the static constant and the setters keep their names and signatures. That is exactly what I want to guarantee.

No new test is needed. The existing suite is the check that nothing moved. It already pins down that each switch sends one key such as can_manage_devices or is_active and shows the confirmed value. It also pins down that removal targets the member it was requested for, even after the selection changes to m-3 and the sheet closes. And it pins down that a 500 keeps the member with the "Try later" error, while a 200 followed by a reload to one member clears the selection. If those pass unchanged under the new type, the rename has preserved behaviour.